The article box should move through the text only by whole lines. Today it knows only where each line starts. Paging back up cannot find the line from which the previous page's lines fit exactly, and a tall line (such as a picture) may end up cut off. A mouse drag can also select text and scroll the view behind the page's back, which breaks the page's line count.

Right now the box caches only the tops of its lines in lineTops_. LineTops() fills that cache lazily from the document layout, and ShowDocument clears it. With tops alone I can page down, since the next page starts at the first line below the current one. But to page up I need each line's bottom, so that I can find the earliest line from which everything down to the current top still fits in the view. So I am replacing the vector of ints with a LineSpan that holds a top and a bottom, renaming the accessor to Lines(), and adding PageUpFrom(line). I also need to remember the current top line in topLine_, which ShowDocument must reset to 0 alongside the cache. A line taller than the view still has to move at least one line, and paging up from line 0 must stay at 0.

Moving the view may land while layout is still pending. So ScheduleViewUpdate, backed by a QTimer, with viewUpdatePending_ keeping calls from piling up, will probably defer and coalesce these updates. Several other things need to change too. The editor should swallow mouse presses, moves, releases and double clicks so a drag neither selects nor scrolls. Plain text should pass through BreakLongWords, and RTF should be built with the box's inner width. Tests should pin down PageUpFrom landing on a line whose lines fit, and long words wrapping.